Standard input from a pipe is currently read whole into memory, so a large piped stream can use unbounded memory. Instead it should be kept in the temporary folder named by TMPDIR. The tests need a way to point TMPDIR at their own folder while they run, so they can check that nothing is left behind there.

The header declares the test helpers: TempDir and free functions such as writeFile, readFile and exists. None of them touches the environment. The tools are changing so that standard input from a pipe is spooled into an unnamed file in TMPDIR rather than held in memory. The tests should then verify two things: the test's own temporary folder stays empty after a run, and a missing folder gives the "cannot keep a copy" message. To do that, a test has to set TMPDIR for the programs it starts and then undo the setting, so later tests are not affected.

I'm adding an RAII class, ScopedTmpdir. It is not copyable, since a second copy would restore the variable twice. Its constructor records whether TMPDIR was already set and what it held, then calls setenv with the folder. Its destructor sets the old value back, or calls unsetenv if there was none. Tests that need a missing folder can still put TMPDIR= on the shell line instead.